Running one statement on the PostgreSQL engine and working out what has to go ahead of it in the same round trip is done inside the statement's own execute, not in the engine. The lock SQL, the BEGIN text and the pending-begin flag are all public engine members just so the statement can reach them. Keep the statement's behaviour exactly as it is: BEGIN and the write lock with a command's first statement, the shared lock with a lone write outside a command, and failures thrown. The engine should own that logic so the transaction and locking rules sit in one place.

Today PgStatement::execute decides what to put ahead of its statement. When takePendingBegin() is true it sends BEGIN plus lockSql(). When the statement writes and the engine is not in a transaction, it sends sharedLockSql(). Either way it pipelines those sends with send(), takes the statement's answer through keepOne and fails on a bad status. With nothing ahead, it sends alone and collects. To do this it needs takePendingBegin, beginSql, lockSql and sharedLockSql to be public, and sendPendingBegin builds its own "BEGIN; " plus lock string out of beginSql() and lockSql(). I want the engine to run a statement given whether it writes and a callback that queues it on a session: execute(write, send), returning the result the caller then owns. The statement keeps only its own send and reads the result.

Passing a std::function for the sending keeps the statement's prepared or unprepared queuing where it is, while the engine handles the pipelining and error checks. I merge the two status checks into one after either branch, and keepOne's null result still leads to failConnection first. The lock strings become file-local constants, used also by sendPendingBegin, and takePendingBegin becomes private. The engine now calls send on its own connection rather than going through handle(). A test should cover a command's first statement (BEGIN and lock, then statement), a lone write outside a command (shared lock), a read (no prefix), and a refused lock surfacing as the thrown failure.